logStatus and logResult on HCIOLogger carry two near-identical copies of the same logic: the writer check, the level gate that skips formatting lines the writer would drop, the empty-message check, and the split between error and success output. They differ only in what counts as a failure, the level a success needs, and how the code is printed in the error prefix. A fix made to one copy can easily miss the other. I want the shared behaviour kept in one place, with every output and threshold of both functions unchanged.

Today each function checks m_writer, picks a needed level (HC_LOG_ERROR for a failure, otherwise HC_LOG_DEBUG for logStatus and 20 for logResult), returns early if the writer's getLevel() is below it, formats the variadic arguments into a FormattedMessage, drops empty messages, then either calls logError with a prefix ("[%d]" of the code for logStatus, "[%x]" of the result cast to uint32_t for logResult) or writes the text straight to the writer at HC_LOG_DEBUG. Failure means code != 0 for logStatus and result < 0 for logResult. The only real differences are that predicate, the success threshold, and the failure formatting.

I plan a file-local helper in an anonymous namespace that takes the writer, a failed flag, the success level, the format and a va_list, and a callable for the failure path. The variadic functions keep va_start and va_end themselves and pass the va_list down, since the list cannot be rebuilt inside the helper. I use a lambda for the failure path, not a format-string parameter for the prefix. That keeps each prefix as a literal inside a logError call, so printf-format checking still applies to it. Adding HC_PRINTF_FORMAT(4, 0) on the helper keeps the caller's format checked against a va_list. The lambda captures by reference so it can reach code or result and call the logError member.

The null-writer and level checks fold into one condition, with the failure threshold still HC_LOG_ERROR, so lines the writer would drop are still never formatted. Tests should pin down, for both functions, the exact level at which success lines start to appear (HC_LOG_DEBUG for logStatus, 20 for logResult), that successes are written at HC_LOG_DEBUG without a prefix, the decimal and hex prefixes on failures (including a negative logResult value printed as unsigned hex), that empty messages produce nothing, and that a null writer is a no-op.